When a side is checkmated on the hundredth half-move, the engine calls it a fifty-move draw instead of a mate. Under the rule a mate given with the last move stands. The wanted outcome is that mate comes before the rule. This should hold in quiescence, in the main search, in hash-cutoff probes and in the game results reported over UCI and xboard. A mere check that the king escapes must still be the rule's draw.

The quiescence test already expects a mate score, 3 - 32700, for the back-rank position "R5k1/5ppp/8/8/8/8/8/6K1 b - -" at ply 3. With the half-move counter at 100, the search probably returns the fifty-move draw before it checks whether the side to move has any legal reply, so a mate becomes DrawScore. The fix is to move the rule check after the mate test, or to apply it only when a legal move exists. I should not simply drop the rule at 100, because a position that is only in check still has to score as a draw.

The test pins down both sides. With the counter at 100, the mated position must give 3 - 32700. The same position without the f7 pawn, where the king can escape to f7, must give the draw. Setting DrawScore = 17 makes that draw result visible instead of 0. The main search, the cutoff probe on a child entry, and the reporting of game results over UCI and xboard probably share the same ordering and each needs a look.